Callers can call the sound decoders (file and in-memory) and drop their false result. When that happens a failed decode goes unnoticed and leaves an unfilled DecodedSound. Ignoring the result should draw a compiler warning, the same as for the other loaders and readers that report failure through a bool.

Today decodeSoundFile and decodeSoundMemory return false after printing one diagnostic line. Nothing in their declarations stops a caller from ignoring that result and going on to use `out`. Per the comment, the frame count reflects what was actually decoded, so on failure the struct probably holds nothing meaningful. Marking both declarations [[nodiscard]] turns a silently dropped result into a compile-time warning. I prefer that to changing the return type or throwing, because it leaves every correct caller untouched. The same treatment is going onto the stream readers, param_block readers, the image loaders and PngWriter::write, so the codebase stays consistent. I leave the resample function alone for now.

After this, every call site of the two decoders needs a look. Any that discard the result must check it and handle failure, the way writeStills now does for the PNG writer, where a false result with an empty error message gets a fallback message. There is nothing to unit-test at runtime. The check is a clean build with warnings on, showing no discarded-result warnings.